Package validation accepts a sound whose area runs past the end of the flash, and a sound whose last block is the block the map starts in, or that runs into the map. The run writes the map first and erases the sound's blocks afterwards, so a shared block loses the start of the map. A bad layout is found only partway through a run, or not at all. Such packages should be refused before anything is sent, with the address message.

Today `ValidatePackage` refuses a sound shorter than one page, using the message the run would end with, and then sets the progress base. Nothing checks that the planned map and sound areas lie inside the flash, or how they sit against each other. The run erases the sound after the map is written. So when the sound's end block reaches past the map's first block, part of the map is erased again. A sound reaching past the flash end is only caught by the device, if it is caught at all.

I could reorder the run so the sound is erased first. But validation exists so that a package fails before anything reaches the device, and it already builds `result.mapArea` and `result.soundArea`. So I check each present area with `InsideFlash()`. I also refuse with `MSG_ADDRESS` when `soundArea->EndBlock()` exceeds `mapArea->firstBlock`. Both checks go after the under-one-page check, so a short sound still reports its own message first.

The tests need to pin down both sides of each boundary. A sound ending exactly at the end of the flash is accepted, and one a byte longer is refused. A 1 MiB sound starting at 0x40780000 is refused. With the typical package, a map at 0x40102000 passes, while 0x40101800 and 0x40101000 fail. For the sound-only cases I give the absent map an address above the sound (0x407FFFFF), probably so nothing else about the map entry trips validation. The run test should show nothing reaches the flash for these packages, and the welcome screen should show them as not loading.